The archive check is slower than it needs to be. Every archived database is written out to the private temporary folder, then its integrity is checked, and only after that does the check move on to the next archive. The decoder waits on the disk and on SQLite, and SQLite waits on the decoder. I want databases of ordinary size checked without touching the disk, with their integrity checks running while the next archives are decoded. The report has to stay the same: rows in archive order, each with its problems, and the same counts and exit status.

Right now `checkOne` walks each archive's entries. For a database entry it opens `check.db` in the `TempFolder`, extracts into a `FileSink`, flushes it, and runs `integrityOf(path)`, which opens the file read-only and collects the first line of `PRAGMA integrity_check` findings, capped at 160 characters. Then it removes the copy. `check` prints each row as soon as `checkOne` returns. So for every database we pay a disk write and a reread, and the integrity check runs strictly in sequence with the LHA decoding. Both steps are CPU-bound and could overlap.

My plan is to extract databases up to a size limit into a `VectorSink` and hand the bytes to SQLite through `sqlite3_deserialize` on an in-memory connection, deserialized read-only. I'll split `integrityOf` into one function that works on an open `sqlite3*` and two front ends: one for a file and one for bytes. That way the one-line formatting and the 160-character cut are written once, and both paths report identical text. Anything larger than the limit still goes through the temporary folder as it does today, so memory stays bounded for huge databases. The limit is a new parameter of `check`, with a default of 128 MiB in the header. The tests' helper takes the same parameter.

For concurrency, I'd rather not use a thread pool. I'll use a small `Checker` that holds the last `shared_future`. Before it starts a new `std::async` it waits on the previous one. At most one check runs next to the decoder, and one finished buffer is waiting. That keeps the peak memory at roughly two databases. The bytes are moved into a `shared_ptr` that the lambda captures, so the buffer lives as long as the task and not as long as `checkOne`'s stack. `sqlite3_deserialize` without `FREEONCLOSE` doesn't take ownership, so that lifetime matters.

Because results now arrive later, `CheckRow` keeps pending pairs of the shown name and its future. `settle()` turns any non-"ok" result into the same "database integrity check:" problem text as before, and `ready()` polls with a zero wait. `check` keeps a deque of rows. After each archive it prints from the front while the front row is ready, then at the end it drains everything with waiting allowed. This keeps the output in archive order, and `damaged` is only counted once a row settles, so the final count and exit code are still right. The "no temporary folder" and "cannot write a temporary copy" messages now apply only to the on-disk path. A database that fits in memory gets checked even when no temp folder exists. On the disk path I also reset `out` before removing the copy, so the file is closed even when extraction failed partway.

I need to watch a few edge cases. A size of exactly the limit is treated as in-memory, because the test is `<=`. A limit of 0 sends every non-empty database to disk, which is how a test can force the old path. A failed or unsupported extraction never starts a check. An empty buffer probably deserializes to an empty database and reports "ok", the same as an empty file would.

For tests, the damage test should run once with the default limit and once with the limit at 0. It should expect the same exit status and byte-identical output both times. That pins down that the two paths agree on messages and ordering. The limits harness probably also wants archives that hold several databases, so overlapping checks and ordering actually get exercised.